The tree-opening benchmark measures loading, memory and clicks that open rows of children. It does not measure what happens when someone clicks a person who has many photos while the information panel is visible. That click is where the interface is most likely to stall, since the panel's photo viewer has to list and render the person's pictures. The benchmark should report how long such a click takes to hand control back to the event loop and how long the photos take to appear. It should give these figures separately for a first visit and for revisits served by the thumbnail cache. The user's own thumbnail cache must not be touched.

Today the benchmark opens the generated tree, times reaching the first drawn row, reads resident memory, and then clicks rows to time opening 1,000 children and a child's children. TreeBrowser and TreeChart are exercised without any InfoPanel, so nothing in the run shows what photos cost on a click. The photo viewer, Thumbnailer, now appears to list and render on its own schedule: setting a path returns at once, and the thumbs arrive later from the event loop, finishing with ThumbsAdded. That gives two different costs. One is how long the click blocks, which is what the user feels as lag. The other is how long until the pictures are actually shown.

I want to build the panel the way the main window does. That means an AppState whose DataPath is the tree's data path, and an InfoPanel at its panel width, shown. TreeBrowser::PersonShown gets connected to FillInfoPanel. The test person is a child in the middle of the root's children on level 2. Its folder comes from PhotoFolders::FolderOf and gets 200 photos. The photos have to look like camera output, or the decode times mean nothing. So I generate 2400 by 1800 images with per-pixel grain, gradients and random ellipses, seeded so each run is the same, and save them as JPEG at quality 90. Encoding 200 of those would make setup slow, so I make 20 distinct photos and copy them under the remaining names. I skip all of this when the last file already exists, so a kept folder is reused. If writing fails, I print the path and exit with status 1.

The thumbnail cache must not be the user's. I create a QTemporaryDir and point XDG_CACHE_HOME at it before QApplication is constructed, because the cache location is probably resolved from the environment. Every run then starts cold, and the first visit really decodes.

For each of six rounds I click the root first. The root has no photos, so clicking it moves the panel off the person, and the next click on the person is a real change of folder. I process events, select the person, and connect to the panel's Thumbnailer ThumbsAdded, which records the item count and quits a local QEventLoop. Then I time VTree_NodeClick until it returns. If ThumbsAdded has not already fired during the click, I run the loop, with a 120-second single-shot timer so a lost signal cannot hang the run. The elapsed time at that point is "photos in". I disconnect after each round, and disconnect the PersonShown hookup when the rounds are done, so the later find-dialog and close measurements do not also fill the panel.

The first round is the cold decode and gets reported by itself. The other five are cache hits, and for them I report the median and max of the return time against a 20 ms target, plus the median time until the photos are in. The report also prints how many thumbs were shown. That count is a sanity check: if it is not 200, the figures are not measuring what they claim.

The InfoPanel tests and the viewer benchmark have to wait for the photos now that setting a path no longer blocks. The InfoPanel tests wait until the viewer stops Rendering. The viewer benchmark's visit function reports the return time and the photos-in time separately, the same split used here. The viewer's own test should pin down that setPath returns with only BeforePathChange logged and no items. It should also check that a new path set mid-render keeps anything from the old folder from arriving afterwards.